The Vorbis benchmark compares our audio read path against a bare Tremor decoding loop, but its ratio is unreliable on a shared machine. It times all Tremor runs first, then all of ours, so background load that comes and goes lands on one side more than the other and skews the "ours / Tremor" figure. The result should be stable across noisy machines. Timing the decode should spread outside load evenly over both sides. The ratio row should also report an instruction count over a bounded stretch of audio, measured where valgrind is available, so it can be trusted when wall and CPU times drift.

The main routine times the bare Tremor loop `runs` times through `Repeat`, then `OursPass(file, false)` `runs` times, then `OursPass(file, true)` `runs` times. Each block is contiguous. If a compile or a browser tab spikes during the Tremor block, Tremor alone pays for it, and the ratio row reports that spike as a difference between the decoders. Medians only help if the noise is spread across every kind. To make that true I interleave the runs. Each round does one Tremor pass, one audio-only pass of ours and one pass with video. I replace `Repeat` with a `Once` helper that appends a single run's CPU and wall times to a `Result` held by the caller, and keeps the last decoded result. The demux benchmark gets the same round structure through its own `Append`, so the two tools stay consistent.

Interleaving still leaves timing noise, so I also want a deterministic number, which is instructions retired under callgrind. There is now a shared `CallgrindInstructions` helper that takes an argv and extra valgrind flags, runs the child, parses the `totals:` or `summary:` line, and returns -1 if valgrind is missing or the child fails. The seek benchmark already uses it with a toggle-collect. Here I can count the whole process, because the child does nothing but one pass. Decoding the full file under callgrind would be very slow, so each pass accepts a `limitSeconds` and stops once `out.AudioSeconds()` reaches it.

For `TremorPass`, the check goes at the top of the read loop, before each 4096-byte read. That means it can overshoot by whatever one buffer's pages decode to. For `OursPass` I cannot reuse `ReadAll`, which reads everything. In limited mode I loop on `AVIDecaps_ReadAudio` into a static host buffer of `kAudioBufferBytes` and accumulate `pcmBytes` until the limit is reached or a read returns zero or less. Limited mode reads audio only, with video left out, which matches the "ours, audio only" comparison. Both passes overshoot by at most a chunk, and the two sides overshoot by different amounts, so the ratio over "the first N s" is approximate. Over the default 60 seconds that is small. A default `limitSeconds` of 0 keeps the existing callers unlimited.

The child entry point comes before the normal benchmark. With `--child tremor` or `--child ours`, plus `--seconds`, the binary runs one limited pass and exits 0 only if `pcmBytes > 0`. That way a broken decode yields -1 from the helper rather than a bogus count. The parent formats the limit with `%.0f` and passes the same value back to both children, so they decode the same span. If `--seconds` is given as a fraction, that rounding shifts the limit slightly, but it applies equally to both sides.

In the ratio row, the third cell shows "N.NNx instructions" only when both counts are positive, and otherwise stays empty. The note gains the callgrind span and both totals in millions. Without valgrind it falls back to the plain "target: at most 1.1x" text, so machines without valgrind produce the same row as before. Since `atof` returns 0 for a malformed `--seconds`, the child would then decode everything. That case is tolerable.

To test, I would check that a child run with a small `--seconds` exits 0 and stops near that duration instead of decoding the whole file. I would also check that running a child twice gives identical instruction totals, and that the ratio row degrades cleanly when valgrind is absent.